On the desktop, menus can only be moved up and down and pressed. There is no way to change a slider's value from the keyboard or a pad, and no back key. Left/Right (A/D, d-pad) should step a focused slider, and Escape/Backspace or a pad's B should go back. That way menus are fully usable without a mouse or touch.

Today the Control enum has eight entries: steering, level, throw, pause and three menu controls (up, down, press), with kControlCount fixed at 8. The name table in the controls file and the defaults table match that. Left/A and Right/D are bound only to steering. I'm adding MenuLeft, MenuRight and MenuBack to the enum, raising kControlCount to 11 and extending the name and default tables in the same order. Otherwise names and indices would drift apart.

The defaults overlap on purpose. Left/A already steer, and Escape is already pause. I don't want rebinding to be the fix. Instead, the event code should pick which control acts from what has focus: steering when no slider has focus, and sideways steps when one does. I'll update the comment on defaults() to describe the new bindings. A test should check that every name round-trips and that the keys and pad buttons for the new controls are as documented.